Entry sheets print their long headings, squad lists and messages wrapped within the page margins, but only through helpers private to the entry sheet code. No other report can wrap text the same way. Worse, the printer's "within the margins" right edge goes past the printable area when the left margin is narrow, for example under half an inch on the PDF printer. Rules and wrapped or cut text can then run off what the printer can print. Text wrapping, centring and the right edge should be shared by every report, and should never reach past the printable edge at any margin.

Today `rightMargin()` returns the paper's width less the left margin. `HLineInMargins` draws its rule to that point, and the entry sheet's column layout and cut text lean on it too. But X counts from the printable area's left edge, not the paper's. Once the margin is narrower than the two unprintable strips together, the paper's width less the margin lies beyond `printableRight()`. The fix is to take the smaller of the two. I also want a public `leftMarginX()` so callers and tests can reason about both sides in the same twips.

The entry sheet printer does its own centring, wrapping and "rest of the line" cutting, and keeps its own copy of the column gap. That code probably mirrors what the printer class already nearly has, so I'll move it into `clsPrinters`. `ColumnGap` becomes a public class constant instead of a file-local one in the implementation. Centred wrapping must respect how `Centerit` works: it centres on the sheet's middle, so a line can only be twice as wide as the nearer side allows. Using `rightMargin()` minus the left margin would let an off-centre line spill over. Left-aligned wrapping starts every line at the caller's X and ends before `rightMargin()`, handling any pending page break before each line.

For the wrapping itself, text that already fits comes back unchanged. Otherwise it breaks at blanks, skipping empty runs. A single word wider than a whole line is cut with `cutToWidth` rather than overflowing. Empty text still yields one empty line, so a centred blank line keeps its place.

In the entry sheet printer, every use of the old helpers switches to the new members. The relay-only list can use `lPrintTo` with `tabX(20)` instead of measuring the tab by hand. Whether the old helper file is then unused and can go still needs a look. The test should run several margins, from an inch down to a tenth. It should check that `leftMarginX` and `rightMargin` match the expected twips on letter-width paper, and that the rule starts at the margin and stays within `printableRight()`. In a large font, every wrapped or cut text piece should start no left of its origin and end by `rightMargin()`, and the long name should take several lines.